Each subsystem of the simulated fiscal drive answers its commands through its own catch-all dispatcher, which returns false for codes it does not own and reports errors through output parameters. That makes the set of commands hard to see and keeps error codes duplicated across modules. Each command should be its own entry in one shared command table, with consistent error codes.

Today the marking header declares a single MarkingCommand that takes the state, request, reply, result and an error reference. It answers 0x20 through 0x26 and returns false for any other code. The notifications, OFD and keys modules follow the same shape. Every module re-checks the code range, though the ranges do not overlap, so which module handles a command does not depend on the order the dispatchers are tried in. The marking source also keeps a private enum of error codes and its own FromHex and ToHex helpers. I want the command table in KktDriveCommands.cpp to be the one place that maps codes to handlers. So marking exposes seven functions, MarkStatus through MarkCode, one per code. Each takes a DriveCall and returns the registrar error, with the refusal's reason written to the result's note.

I forward-declare DriveCall here rather than including the commands header. The implementation file switches to the shared error names (kErrMarkOrder, kErrMarkingOff, kErrMarkValue) and to wire::Hex and wire::Unhex. The numeric values, such as 0x72 for out of order and 0xA2 for marking off, must stay the same. Tests should confirm that each code from 0x20 to 0x26 still returns the same errors and notes, including a hex field with an odd number of digits being refused as a field error, and that the KMCHECK request bytes come out unchanged.